Mono recordings that get a gain are conditioned in two passes over every block: non-finite samples are zeroed first, then the gain is applied with clamping. That costs an extra pass on the loading path. One pass should do both, giving bit-for-bit the same samples as the two steps today, including NaN, infinities, -0 and values that overflow when scaled.

Today the sample-step test inserts specials (NaN, ±inf, a negative largest value, -0) at every place in vectors of lengths 1, 15, 16, 17, 31, 32, 33 and 100. It checks that `zero_non_finite` and then `apply_gain` with 1.7 match a one-by-one loop bit for bit. The lengths around 16 and 32 probably straddle the group size that `for_each_grouped` uses, so both the grouped body and the tail are covered. I am adding a fused routine that works out the clamped product for every sample and then chooses 0 when the original is not finite. Computing both sides before the choice lets the compiler handle several samples per step. The test must pin the fused result to the same expected vector, starting from the raw samples, not the zeroed ones.

The subtle case is a finite sample that overflows when scaled. So I am adding a "huge" special of 3.0e38F. Times 1.7 it becomes +inf, and the clamp must bring it to 1.0. It must not turn into 0, which would happen if the finite check were made on the product instead of the input. NaN matters because `std::clamp` passes NaN through, so the select has to discard it. -0 has to stay -0, and comparing bits rather than values catches that. The loading code already has its mono path switched to the fused call.